The importing sources do not follow one consistent layout. Some case labels keep the return on the same line, namespace-closing comments use two spaces before the slashes, and some lines run long. The code should match the project's formatter so diffs stay quiet and reviewers see only real changes. Behaviour must not change.

In the Value file, Value::kind() puts each case label and its return on a single line, as do the Empty, Text and Boolean cases of Value::toText(). The closing brace of namespace orv::importing carries a comment with two spaces before the slashes. The sibling CSV source and its tests have the same two-space comments, and several of their call chains and initialisers run long. None of this is wrong as code. It just isn't what the formatter produces, so every formatting run or hand edit could churn these lines. The goal is a pure layout pass with no semantic effect.

I want the formatter's output, not hand edits, so that one run settles everything at once. That means case bodies move onto their own lines, the trailing namespace comment gets a single space, and long `.arg()` chains and initialisers are broken across lines. The changes must leave every token intact. The case mapping stays 1 to Text, 2 to Number, 3 to Boolean, 4 to Date, and default to Empty. The Boolean "1"/"0" text is unchanged, and the split string literal in the tests still concatenates to the same bytes. No new tests are needed. The existing Value and CsvSource tests should pass unchanged, which shows behaviour is preserved.